The fast fixed-point text path ignores the requested field width. It always writes the shortest text, such as "5" or "-0.5". That is correct for table cells, whose widths never need padding, but other callers of AppendFixedText can ask for a wider field. Those callers get unpadded output that differs from what the general printf-style path produces. Wanted: every caller gets right-aligned, space-padded text of at least the requested width, identical to printf's result, while cell formatting stays as fast as it is now.

PutFixedText handles finite values with 0 to 2 decimals and small exponents. It writes an optional '-', the whole part via std::to_chars, then the point and decimal digits. It never looks at a width. A comment justifies this: the shortest finite text ("0", "0.0", "0.00") already fills the width. That holds for the cell rules, but AppendFixedText receives a width and drops it before the fast path. So a caller asking for, say, width 6 for the value 3 with no decimals gets "3" where printf gives five spaces and "3". The fast path's premise is simply too narrow.

I will pass the width into PutFixedText and pad after formatting. I remember where the text starts, measure it, and if it is shorter than the width I memmove it right and fill the gap with spaces. Padding in place after the fact keeps the digit code untouched, and the measured length already includes the sign. Negative zero and values that round to zero therefore pad correctly with their '-'. Text at or above the width is left alone, which is what printf does.

Padding in place means the output buffer must hold the full width. So I bail out to the general path when width exceeds 8, which keeps the worst-case write small. I still need to confirm that kFixedTextRoom, and the per-cell room FormatChunk reserves when writing straight into the chunk, both cover this bound. FormatChunk has to pass rule.width. Its output should not change, because cell widths never exceed the natural text. Tests should pin padded results for positive, negative and negative-zero values at widths below and up to 8. They should check that width 9 still matches printf through the general path, and that existing cell output is unchanged.